Indicator processing spends more time than it should on level and LED indicators that are idle. Before the ballistics lanes can tell whether a run changes anything, they scan every record's inputs for the largest magnitude. But the level meters have just produced those very peak values, and the LED inputs are often known to be all zero. That second pass is wasted work on every block. The indicator lanes should be able to use what is already known about a run's largest input, and fall back to scanning only when it is not known. The shown results must not change.

Today ProcessIndicators adds the input and output level records (ballistics and hold, per channel) with only their input arrays, t.inPeak[c] and t.outPeak[c]. It adds the three LED records with led[m] the same way. Whatever the lanes do to decide that a record is quiet over the run, they must derive it from the inputs themselves. For the LEDs this is plainly redundant. When the threshold test finds nothing below or above, the code fills led[m] with zeros, so the largest value is 0 without looking. For the level records, CLevelMeter::ProcessPeaksBlock has just walked the same samples to write those per-sample peaks.

My plan is to have the meter record each run's largest per-sample magnitude, one value per measured channel, in mRunPeak. It is -inf for an empty run and NaN for a channel it did not measure. The lanes then accept an optional largest |input| on Add and AddSpare, defaulting to NaN, meaning not known. In ProcessIndicators I pass mInputMeter.mRunPeak[c] and mOutputMeter.mRunPeak[c] for the level records. This relies on t.inPeak and t.outPeak being exactly what those meters' last ProcessPeaksBlock wrote; I still need to confirm that, because a mismatch would make the lanes trust a wrong bound. For the LEDs I keep a ledTop per indicator: 0.0 on the all-off path when n > 0, and NaN otherwise. On the per-sample paths I leave it NaN rather than tracking a maximum in those loops; they are the rare, active case anyway. The loudness holds and the second set's GR and detector records keep no hint.

The edge cases are the sentinels. NaN must always mean "scan as before", so an unmeasured channel or an empty LED run behaves exactly as now. The true-peak path can produce negative values, so mRunPeak has to be taken on fabs, matching "largest |x|". SamplePeaksRun also has to stop seeding its maximum from peakMax. Otherwise the run's maximum would leak the meter's running maximum, so I split the two: peakMax still takes the larger of itself and the run, while runMax starts at -inf.

Tests should pin down two things. First, after every ProcessPeaksBlock call, mRunPeak[c] equals the largest |peak output| of that run for each measured channel, and is NaN otherwise, across modes and with true peaks on and off. Second, the lanes give the same results per record when given the correct largest value as when not.